When the templates folder passed with `--templates` lacks more than one required file, the refusal should name every missing file, one line each, in a fixed order by name. An unrelated file the user put in that folder should be ignored. Today the refusal test covers only a single missing template. It should also pin down how several missing files are reported, so users see the full list at once.

In `CliInstall.Refusals` the templates folder `t` + u (u is "\xFC" where the path separator is a backslash, else its UTF-8 form) gets one file, common/MidiTickOutput.script.wav. The matching case therefore expects `kNotDone` followed by a single "Die Datei '…MidiTickClear.script.wav' wurde nicht gefunden." line. That checks one missing file and nothing more. It says nothing about whether a second missing file is also reported, in what order, or whether a file that isn't a template confuses the check.

I'll replace the written file with a user's own file, common/Eigenes.script.wav. Now both MidiTickClear and MidiTickOutput are missing, and the expected text lists both, MidiTickClear first, because that is the order of their names. The order has to be by name rather than by directory listing, or the test would depend on the filesystem. A comment at the expectation should say so. The stray file must not count as present for any required name and must not cause its own message. I still need to check that the installer's template check collects all missing names in sorted order rather than stopping at the first. Both paths go through `P` with the "\xFC" spelling, like the existing case, so the non-ASCII folder name stays covered. The following case with the same arguments, about the missing Key folder, stays as it is.